The learner's setting for how the stage is shown, fitted to the screen or at actual size, has no effect on how the program opens. The stage size is fixed before anyone logs in, so a per-learner choice is never applied. The choice of the last learner to log in, or to save settings, should be kept for the program's next start. When the change only takes effect after a restart, the learner should be told so.

Also, learners' files are always looked for under the program folder's Users subfolder. That folder may not be writable when the program is installed. Learner data should go wherever the install layout says it can be written.

Today `UsersFolder()` builds its path with `Utils::ProgramPath(u"\\Users"_s)`, and several other screens do the same. That ties learner data to the executable's folder. Startup now resolves an install layout and sets a separate users folder, so each of these places should ask `Utils::UsersFolder()` instead of rebuilding the path. The stage scaling is read from that folder in `main` before the first window exists. That is why a learner's `StageScaling` extra, loaded after login, cannot resize the current stage.

I'll add `KeepStageScaling`, which maps the learner's extras to a `TStageScaling` value. `StageScaling == 1` means actual size, and anything else means fit to screen. It compares that value with what `ReadStageScaling` reports, writes it with `WriteStageScaling`, and returns whether it changed. A write failure only gets a `qWarning`. It is not worth interrupting login over, since the next start just falls back to whatever is on disk.

I call it in two places. The first is at the end of `LoadLearnerExtras`, so the last learner to log in wins; there the return value is ignored and I show no message. The second is in `ShowSettingsDialog` after a changed set of extras is saved. There a change brings up an informational message saying a restart is needed.

I'm choosing to persist a program-wide file over trying to rescale the live stage. The stage size is set once in `main`, and re-laying out every screen mid-session is far riskier. The declaration goes into the header next to the other extras helpers.

Tests should pin down three things:
- The value mapping, including values other than 1.
- That a second call with the same extras returns false.
- That the file lands in the configured users folder, not under the program folder.